The scenehost command line gives too little help, and it finds some mistakes too late. `--help` lists every command, but nothing explains what one command's arguments are or gives an example. `scenehost help COMMAND` and `COMMAND --help` should do that. A mistyped command should get a "did you mean" suggestion. A bad `--save` path (wrong extension, or a missing or unwritable folder), a bad `--preview` folder and a `--home` that is not a folder should fail as usage errors before any command runs, so a long build is not lost. The usage text should also mention the viewer mode.

Today, `--help` sets `o.help`. After the plug-ins are defined, Main prints `app.help()` and then `PrintCommands`, which lists each command's name, owner and description. Nothing describes a single command. An unknown command gets only "scenehost --help lists the commands", whether it comes from the command line or from a script line that `RunScript` checks up front. `CheckPreviewOptions` already validates the preview's size, view and `.png` extension early, but `--save` and `--home` are not checked at all. A `--save` to a missing folder or with a bad extension only fails after every command has run.

For per-command help, I want a pure helper that I can test in isolation. It takes plain facts — name, owner, description and argument names — and returns text. So I'll add `command_help.h` with `CommandFacts`, `CommandHelp` and `NearestName`, and keep the XSI types in this file. `PrintCommandHelp` looks up the `CommandDef`, copies out its fields and prints the result. If the name is unknown, it reports a usage error with the same near-miss hint. `Host` gets a `Nearest` method that gathers the registered names from `rt_.Commands()`. `UnknownCommand` then takes the host, so both the script check and `RunCommands` give the suggestion.

"help" is parsed as a positional command word, not an option. A plug-in could register a command called "help", so I treat the word as scenehost's own only when `host.Knows("help")` is false. The topic is the command vector with that first word dropped. That way `scenehost help X` and `scenehost X --help` (CLI11 sets `o.help` with X still in `o.command`) end up on the same path. With no topic, both fall back to the full listing. `PrintCommands` gains a line pointing at `scenehost help COMMAND`. The usage formatter mentions both forms and the `view` mode, and the `-h` description mentions the `COMMAND --help` form. `view` goes to `scenehost::RunView` before CLI11 parses anything, because it has its own options such as `--port` and `--listen`, which the main parser would reject.

For the early checks, `CheckSaveOption` accepts only `.obj` or `.glb`, compared case-insensitively through a lower-casing extension helper. `OutputFolderProblem` is shared with `--preview`. The writers put a temporary file beside the target, so the folder must exist, be a directory and allow writing, which I test with `access(W_OK|X_OK)`. A symlink target counts beside what it points to, and a dangling link is refused outright. A target that is itself a directory is refused as well. An empty parent means ".". `CheckHomeOption` separates "does not exist" from "is not a folder". All three checks run after the help/version early return, so `--help` is not blocked by a bad path.

Two message fixes come with this. Cancelling during SaveScene should say "nothing was written" rather than that the scene is unchanged. The comment in `RunWithProgress` should say that a Ctrl-C during a big save removes the temporary file and leaves any old file in place.

Tests should cover these points:
- `help X` and `X --help` print the same text.
- `help` with no topic prints the full listing.
- An unknown topic exits 2 with a suggestion.
- A plug-in command named "help" still runs.
- The exact error text for wrong extensions, with case variants such as `.GLB` accepted.
- Missing folders, a non-writable folder, a dangling link, and a target that is a directory.
- A `--home` that is a regular file.
- Exit code 2 and no commands run in each of these usage-error cases.